Exporting an iPod's playlists reads the iPod's database a second time, even though loading the library already read it. It also has to guess the iPod root from the path of the first song. The export should instead use the database and root from the load that produced the rows. This avoids a repeated read and a guessed root.

Today the dialog's RunPlaylists derives the root with IpodRootOfSong on rows.front().Path and then calls ReadIpodDatabase itself. So the database is parsed once while loading, to name untitled songs, and again on every playlist export. It also has its own error message for a database that cannot be read. The new load object already holds the root and reads its database lazily and only once through Database(), behind a once_flag. It is shared as a shared_ptr to const. The natural fix is to hand that object to the export through ExportContext. I don't want to re-derive the root or cache a database inside the dialog.

In the header, this means including memory and the load header and adding a library field to ExportContext that defaults to nullptr. The dialog must treat a null library as "no playlists of its own". Whoever opens the dialog, probably the main window, still needs a look so it passes the current load. A test should pin that playlist export reuses the loaded database and that a missing library finishes cleanly.